On 8-bit and colour images, such as ultrasound, the window width and level boxes are disabled, so there is no way to type a window. Only brightness and contrast apply. Users want to type a window for these images too. It should map the byte values the same way it does for 16-bit images, stay in place for the rest of the series while the window lock is on, move when dragged, and go away on reset.

Right now SyncWindowBoxes enables the boxes only when the image is not a byte image. SetWwWl does nothing special for bytes. It records windowWidth and windowLevel and derives DeltaWW from the header window. Then createBitmap renders byte images through brightness and contrast, so a typed value has no effect on the picture. What I need is a mode on the cell, FByteWindow, with its own width and level (FByteWW/FByteWL). It is set by SetWwWl when an image is loaded and it is a byte image, and it is cleared by ResetWwWL. The mode goes into CellGreyState so the bitmap builder can apply it. LoadFile carries it across images of one series only under _LockWwWl. CommitDisplay takes windowWidth and windowLevel back from the build. I keep this separate from brightness and contrast instead of turning a window into brightness and contrast values, because the window has to survive drags and show exact numbers in the boxes. Dragging goes through ByteWindowDrag, which runs the usual drag step with byte mode off, so it moves the window and leaves brightness alone. The boxes become enabled for every loaded image, but on a byte image they show numbers only once a byte window is on. NoteViewShown tracks the mode so the main window refreshes.

The test opens a three-pixel US series with values 0, 50, 200. It checks that the untouched bytes pass through as they are. Width 100 and level 50 should give 0, 128, 255, and the next image should keep that mapping. A drag of 20 should widen the window to 110 and leave brightness at 0. Reset should clear the mode and restore the raw bytes.